Alt plus a digit key should switch to the matching destination set, but on layouts such as French AZERTY that key prints a symbol (&, é, ", (). Alt+that key then does nothing. Users on those layouts need Alt with the physical digit keys to choose sets, just as on QWERTY.

Today CTessalineView::eventFilter builds a DestinationKeyPress inline and passes it to destinationForKey. Set switching probably relies on accelerators bound to Alt+1 through Alt+5. Those accelerators match only the characters a layout prints, so on AZERTY, Alt with the 3 key arrives as Qt::Key_QuoteDbl and no set changes. The fix is to build the press once and first ask a setForKey helper, which goes by the key's physical place. If it returns a set, the filter calls onCommand(cmd::kSelectSet1 + set) and consumes the event. Otherwise it falls through to the destination lookup as before. Going by place means the same code works on every layout, with no per-layout character table. When no scan code is known, the helper falls back to the digit itself.

Edge cases: only Alt on its own counts. Ctrl+Alt (AltGr) and letters such as Alt+H must not match, and the 6 key selects nothing. This view test sends Alt with scan code 12 and key '"' to the list. It then checks that the set, the tab bar and the settings all move to index 2, and that no file is moved.